Several source and test files don't match the project's formatter. Wrapping is wider than the other code uses, includes are out of order, and some test tables and step lists are aligned by hand. Running the formatter on any of these files rewrites lines nobody meant to touch, so real changes come with noise and a format check cannot pass. The browse-folder dialog tests are among these files. I'd like them, and the code around them, laid out exactly as the formatter produces, with no change in behaviour, so later edits stay small and reviewable.

The browse-folder dialog tests are laid out by hand in several places. In the files-mode test, the driver's step list pairs each selection with the `okState` check that follows it on one line: `Select(sub_), okState`, `Select(file_), okState`, `SelectSpecialFolder(CSIDL_DRIVES), okState`. The preselect test gives each case its own line. The root-folder test packs two cases per line, with padding to line them up. The centring test pads its trailing comments so they sit in one column. Two `BrowseDialogDriver` constructions break their initializer lists at points the formatter wouldn't choose. None of this is wrong, but the formatter disagrees with all of it, so these lines churn whenever it runs on the file.

The same mismatch shows up in the neighbouring files that change with this one. Long calls and conditions run past the width the rest of the code keeps to, and one include (`sigdb/database.h`) sits out of alphabetical order. The cure is the same everywhere: take the formatter's output as the layout.

I considered keeping the hand-made tables and wrapping them in formatter-off guards. That would preserve the pairing of each `Select` with its `okState`, which reads nicely. But guards spread once allowed, and they hide later accidental misalignment. In the files-mode test I accept one step per line. The sequence still reads top to bottom, and each trailing comment stays on the `okState` it describes: "nothing selected yet, or the desktop: a folder" on the first, and "no file-system path" on the one after the `CSIDL_DRIVES` selection. The preselect table comes out worse: the formatter packs the four uncommented cases, from `{sub_, true}` on, onto one line. I take that rather than guard it, because the first case keeps its own line and its comment about the trailing backslash. The centring table only loses padding before its comments.

Some edge cases need care. A comment must not drift onto the wrong element when lines are split or joined, because the comments here explain expected values: odd sizes truncating toward zero, wider or taller than the screen, the trailing backslash staying as given. In the dialog-driver helper, `shlobj.h` has to stay after `windows.h`. A sorted include block would move it ahead, so a short comment line between the two keeps them apart and records why. The lambdas inside `Check(...)` must keep their bodies unchanged, including the `FindWindowExA` lookups for the "Pick one" and "Title" statics.

Nothing else should change. Every value in the case tables and every step in the driver lists stays the same and in the same order. The code edits are only new line breaks inside `CreateWindowExA`, `SendMessageA`, the `TakenOverProcedure` signature and the `FormatMessageA` trimming loop. The include edits in the dialog source file (dropping `<algorithm>`, adding `<optional>` and `<utility>`) go with that file's own changes. I should still check that nothing there relies on what `<algorithm>` provided.

For testing, there is no new behaviour to pin down, so the existing tests are the check. They must build and pass exactly as before: files mode enabling OK only for files, preselecting only an existing folder, folders returned without their backslash, the root folder chosen per mode, and the centring cases. The other check is that running the formatter again on these files leaves them unchanged. That is the property that keeps future changes free of formatting noise.